The package signature check should work from a prehash of the package's bytes, taken while they are downloaded, rather than from the whole buffer afterwards. This main program reads a package from a file and verifies it, so it has to build the same kind of downloaded package the updater now passes to verification.

This program opens the file named by argv[2] and reads it in 1 MiB pieces into an os::ByteBuffer called package. It appends each piece and stops with "out of memory" if an append fails. It then builds an UpdateRecord with version "0.2.2" and a base64 signature read from argv[3]. The verify step and download_package now work with DownloadedPackage instead of a bare ByteBuffer. The download fills it with the buffer plus a prehash it takes piece by piece. So whatever this program later passes to verification has to be a DownloadedPackage too.

I keep the read loop as it is and rename the buffer to loaded. After close(fd), I build a const DownloadedPackage package by moving loaded into it. That keeps the name package for the code further down. I am relying on a constructor that takes only the buffer and hashes it in one pass. That fits a file read all at once, but I still need to check it exists in signature.hpp.

The downloaded case already has a test: the prehash must equal a one-pass BLAKE2b across several hash blocks. For this program, the thing to confirm is that verification gives the same result as it does for a real download of the same file.